Every form is owned by the hidden application window, which is never shown. The program's taskbar button is therefore not tied to the main form, and minimising or restoring does not behave as users expect. The main form should be an ordinary unowned top-level window that carries the program's taskbar button. Every other form should be owned by the main form's window, so that it minimises and restores together with it. Choosing a different main form later should give the affected windows their new owners. Forms created before the main form has a window must keep working.

Today every form is constructed with the application as its owner, and the header describes the hidden application window as the owner of every form. `CreateForm` news up the form and makes the first one `FMainForm`. `SetMainForm` only swaps the pointer, and no window's owner changes. Minimize and Restore exist, but with this ownership the taskbar and the minimise box act on the relationship between the hidden window and the forms, not on the main form itself.

I want a single rule for the owner a form's window gets, and I will expose it as `FormOwnerWindow`. The main form gets no owner, so its window carries the taskbar button. Any other form gets the main form's window while that window exists, and the application's hidden window otherwise. The form's window creation will ask this when it builds its handle. The trouble is the first form. `FMainForm` is only set after the constructor returns, but a form may create its window, or child forms, inside its constructor. So while `CreateForm` builds the first form, I set `FCreatingMainForm`, and the first `TCustomForm` constructed in that window becomes `FMainFormCandidate`. The form code needs access to these, so `TCustomForm` becomes a friend. Both fields are cleared on the normal path and also in a catch that rethrows, so a throwing constructor leaves no stale candidate behind. Once the form exists, `SetMainForm` is called only if nothing else set a main form during construction.

`SetMainForm` moves out of line. When the old or the new main form already has a window, that window gets the owner of its new role. The taskbar picks up the change the next time the window is shown, and I note that rather than trying to force a refresh. Forms also get a `WMSysCommand` handler, probably so the main form's minimise and restore go through `Application.Minimize`/`Restore`. Minimize minimises the main form, which takes its owned forms with it, and then fires OnMinimize. Restore brings it back to its earlier size and then fires OnRestore. The implementation of these still needs checking against the new model.

Tests should check several things. The main form's window has no owner. A second form is owned by the main form's window. A form whose window is created before the main form has one is owned by the application window. A window created during the first form's construction is treated as the main form's. A constructor that throws leaves `CreateForm` able to pick a main form next time. `SetMainForm` re-owns existing windows. Minimising the main form hides its owned forms, and restoring brings them back.